An evaluation request that has already evaluated a NURBS surface keeps answering from its cache after the surface changes. Our fault report: a flat bilinear net over the unit square evaluates to z = 0 at (0.75, 0.75). Raising its (1, 1) corner to height 4 should then give 2.25, but the same request still returns 0. The same happens when a new surface is built at the address of a destroyed one. Stale geometry like this silently corrupts everything downstream. After any change to the net, knots or structure, a reused request must answer exactly as a fresh request would.

The evaluation cache on an EvalRequest remembers which surface it last served and what it computed there. A later call with a subset of the flags at the same point is answered without calling the kernel again. That is the behaviour the existing CacheServesSubsetsAndNeverClosureResults test relies on. The cache has no way to tell that the object behind it has changed. The curve test says so plainly today: a control point changed since "is not seen until the span changes". The surface cache probably behaves the same way, which is why the reported bilinear case keeps giving 0 after the corner moves.

Two things can make a cached answer stale. The first is a mutator on the same object: setStoredControlPoint, setBuffer for a coordinate buffer, setUpNet run again, setUpFromRecord, or setKnotU. The second is a different object that happens to occupy the same memory, because a destroyed surface's storage was reused. A cache keyed on the surface pointer cannot catch the second case. So the identity the cache checks has to be one that no later construction can repeat. Every mutator must also change what the cache sees.

The simplest approach the code suggests is to clear every request's cache from each mutator. But requests are owned by callers, and the surface does not know them. Instead I give each object a stamp drawn from a process-wide counter when it is constructed, and draw a new stamp on every mutation. The cache stores the stamp it filled from and refills when the stamp differs. This also covers placement reuse, since the second construction gets a new stamp. Writes through a raw knot pointer cannot be observed at all. That is why the curve tests move from writing through knotPointer to setKnot, and the surface knot case goes through setKnotU. Whether other callers still write knots through a pointer needs a look, because those writes would bypass the stamp.

The test cases have to be chosen so that a stale answer would actually differ from a fresh one. Running setUpNet again on a net whose corner is at 4 resets it to the flat net, so the answer drops from the tilted value to zero. setBuffer(3, …) replaces the z buffer with {0, 0, 0, 4}, and the surface probably takes ownership of that array. setUpFromRecord swaps in the saddle from test::makeSaddle. For the knot case I need a quadratic in u over two spans with knots 0 0 0 1 2 2 2, so that moving the inner knot to 1.6 really reparametrizes the point at 0.75. Each case asserts that the mutation changes the fresh answer, so a case that mutates nothing cannot pass silently.

The comparison is bitwise. After each mutation I evaluate flags 0x000F at (0.75, 0.75) on the old request and on a fresh one, and memcmp twelve doubles starting at result(0, 3). A reused request is either refilled or it is not. An approximate comparison could hide a partially refreshed window. I also check the reported case by value: exactly 0.0 before the corner moves, and 2.25 after, within double precision.

The reused-address test constructs a surface with placement new into aligned storage and evaluates it with one request. It then destroys the surface and builds a second one in the same storage. It asserts the two addresses are equal, so the test really exercises the reuse case, and expects 2.25 from the old request. Both objects are destroyed explicitly. The curve test gains the matching checks: after a control point moves, the reused request must match a fresh one over all eighteen values for flags 0x007E, and a changed knot must behave the same way.